The 2-D FFT can only go forward today. The upcoming explore features, the frequency mask and the reconstruction panel, need the inverse transform. That inverse has to give the same bits as the forward path gives against its plain reference. This must hold on dispatch and on every SIMD target, for sides the kernels take and for sides that fall back. It must also hold for inputs with signed zeros and non-finite values. We want an unnormalised inverse with the exp(+2πi…) sign, checked bit for bit against a plain reference. We also want a check by hand of its sign convention and of the forward-then-inverse round trip.

Right now the grid can only run the forward 2-D transform, through transform_2d and transform_2d_of. The plain reference in plain_fft has one walk, fft_1d, with the forward twiddles built in. The stage routines take their imaginary twiddles from plan.twiddle_im, or from the recurrence's wim with no way to choose the other sign. Nothing in the project computes exp(+2πi t k / n). The reconstruction panel that the explore options describe needs exactly that transform.

I make the inverse the same walk with conjugate twiddles, and I do not swap re/im or conjugate the data before and after. Conjugating around the forward transform changes which operands meet in which order. Its results would probably differ in the last bit, and in the sign of zero and NaN payload, from a direct conjugate-twiddle walk. I write the conjugate as 0 - wim, not -wim, so that a zero imaginary part stays +0 and the signed-zero inputs give a fixed result. In plain_fft this means one transform_1d with an inverse flag, and a transform_2d_sign that both transform_2d and the new inverse_transform_2d share. fft_1d keeps its forward behaviour by calling transform_1d with false. On the production side, stages_from_plan takes the imaginary twiddle pointer as a parameter, so the inverse can pass a negated table. stages_by_recurrence takes the flag. The plan probably needs a stored conjugate table, and the SIMD kernels need the same treatment. I still need to look at each target's kernel and at the grid's inverse_transform_2d_of entry.

For the tests, the main one pins bit-for-bit equality with plain_fft::inverse_transform_2d. It covers dispatch and each target from simd_targets() under a ScopedSimdTarget. The sides are 2, 16, 64, 128 and 512, which cover both kernel sizes and fallback sizes. The inputs are kRandom, kSignedZeros and kNonFinite, since signed zeros and NaNs are what expose a change in operand order. The grid is built fresh per target from a shared source grid. The failure message names the side, the input and the target.

A bit-for-bit test against a reference I also wrote would pass if both had the wrong sign. So I add a second test by hand on a 64 × 64 grid. A unit at frequency index 1 in row 0 must come out as cos and sin of 2π t / n along every row, within 1e-5. That pins the positive exponent and shows the result is not scaled. Then I run a random input forward and back, divide by n², and compare with the input. The tolerance is the largest absolute component times 1e-5, so it stays relative to the input's scale and not to 1.

Edge cases: a side of 2 has a single stage whose only twiddle is (1, 0). There the inverse differs only in how the zero imaginary part is written, so 0 - wim matters most for this size. Non-finite inputs make NaNs spread through whole rows and columns. Bit equality there depends on the same operation order, which the shared walk provides. The round-trip test uses only the random input, so the tolerance stays meaningful.